Loading a saved game ("saved.ini", one record per mode) should behave the same wherever a record turns out to be unusable. A peek for the continue confirmation should only report the level and score. A real load should fall back to starting that mode's new game instead of leaving a half-restored state.

LoadSavedGame(bool peek) serves two callers. With peek it only reads the level and the score that the continue confirmation shows. Without it, it restores the whole game. The record can be refused for several reasons, probably a missing record for the mode, a level that no longer exists, or fields that do not parse. Each of those exits has to decide the same thing: return false and leave the game alone when peeking, or start the mode's new game when not. I expect that rule is repeated at each exit and can drift. I'll put it in one private helper, RefuseRecord(bool peek), and have every exit return through it, rather than adding more peek checks inline.

I'll also state the contract in the header comments. The header gets two notes: UpdateGame alone skips the tutorial's per-frame set-up, which the board reaches by calling AdvanceFrame, and LoadSavedGame(true) only reads the level and the score. Tests should pin down that a peek at a bad record returns false and changes nothing. A full load of the same record should start the new game. The reasons a record gets refused still need checking one by one.